The "test banner" command always reports success, even when no notification server is running or the server refuses the banner, so someone setting up notifications cannot tell that banners will never reach them. The command should wait for the desktop's answer and tell the person why it failed, in words they can act on.

Right now `show_banner` hands the toast to `DesktopNotifier::show` with an error-only callback that just logs a warning, and `cmd_os_test_banner` returns null straight away. The notifier's callback only runs on error and runs on the main thread, so the command has no way to learn the outcome. I'll change the notifier's handler to run once, with nothing on success and a text on failure. Then `show_banner` can take an optional `done` that gets a person-facing message. That message comes from the raw bus error text. Errors like ServiceUnknown, Spawn, NoReply, Disconnected, NoServer and "no session bus" all mean nobody is listening, so they collapse to one fixed sentence. Anything else becomes "refused it" followed by the raw text.

The command runs off the main thread and has to block for the answer. I'll generalise the existing `wait_for_open` future logic into a helper that takes a timeout and a no-answer value. It should also poll `app.shutting_down()` so a quit never hangs. The command entry's flag becomes true, probably marking it as blocking. A test should start without any notification server and check that the command fails with exactly the no-service sentence.